The assessment save takes its own entry and line shapes, and it reports refusals in its own way. The out-patient and in-patient saves each take a different input as well. Every window's save should accept one common charge request and return one common outcome, so that callers and tests build the same thing everywhere.

Today this test helper builds a charging::AssessSaveEntry with flat LastName, FirstName and HospNum fields. It fills AssessSaveLine items that name the exam text Particular, and it gets a plain QString back from SaveAssessment. The other windows use yet other shapes, such as OutPatientSaveInput with raw cells and inpatient::InPatientRequest. That keeps three copies of header, line and refusal handling alive. The save code now works on a ChargeRequest: header fields sit under Header, lines are RequestItem with Exam in place of Particular, and the result is an outcome that carries a Number.

The new assessment check rejects a DoctorID that is neither "0" nor a known co-doctor, and an empty DoctorID is rejected too. So the helper has to set DoctorID to "0" to say there is no requesting doctor. Otherwise the save would be refused. The helper should then take .Number from the outcome. A test here should still show that two coded lines save under one assessment number on the fixed server day.